Saving the unload-container lists of a manifest ignores lines that neither list shows, whose `indicador` is not 0 or 1. When a list row holds the same container number as one of those lines, the manifest ends up with that container twice. The save should warn the user about these doubles, then replace the hidden line with the list's row.

Today ContenedorDescarga can show the hidden lines through LlenarLineasFueraDeListas, which fills a ListItems for display. BorrarLineasDeListas deletes only lines with indicador 0 or 1, so a hidden line survives next to the new row carrying the same number. The save logic needs the key and number of each hidden line, so I declare NumerosFueraDeListas returning (id, numero) pairs in key order. Reusing the ListItems filler and parsing captions back out would be clumsier. The caller then matches numbers, after trimming and normalising them the same way as list rows, and collects the keys to drop.

Deleting by key needs its own method, BorrarLineas. The number of keys has no bound, so the implementation splits them into chunks per statement, and an empty vector issues nothing. The save probably calls it inside the same transaction as the other writes. A test should check several things. A hidden line whose number matches a list row is deleted and replaced. One that matches nothing stays. Lines with a null indicador count as hidden. More keys than one chunk holds are all deleted.